Some test sources break the project's formatting conventions. An include is out of alphabetical order, and several assertions and calls run past the column limit. I want them brought in line with the formatter so that a format check passes cleanly and later diffs carry no layout noise.

In this speech tray test, the include of ui/settings/Zelk_Login.h sits between Zelk_MainFrame.h and Zelk_SpeechTray.h. It should sort after Zelk_Tray.h, since "settings/" compares after the top-level "Zelk_" headers. The EXPECT_EQ on sent.Text is also one long line. It holds the "/raw /me <b><#0000FF>Win..." string and runs past the limit the other files are wrapped to. The same kind of overlong lines appears in the player fixture's bus.start, server.start, connectToBus and AddPlayer calls, and in the speech fixture's pokes and systemLines assertions. So I am treating this as one formatting pass across the test sources and not a local fix.

I will only move the include and wrap each call, breaking lines between arguments or list elements. I will not split string literals, because splitting would make the expected text harder to compare by eye. None of this changes behaviour: every expected string and argument stays byte-for-byte the same. The existing tests therefore still pin down the results, and the only new check is that the formatter reports nothing.